The simulator's hardware model hard-codes platform addresses and ports in several places: the PCI Express window at 0xE0000000, the UART at 0xFEDC9000, the platform index/data registers, the P-state MSRs and port 0x80. These copies can drift away from the firmware's own board definitions. The wanted outcome is that the simulator takes these values from the shared board hardware definitions, so its code, comments and report text stay correct if the board changes.

This file describes the simulated platform. Its comments name literal addresses: the index/data pair at 0xE00000B8/0xE00000BC, the UART at 0xFEDC9000, the P-state registers from 0xC0010064, and the stop display on port 0x80. Alongside it, the fault-window code switches its windows to PCI_EXPRESS_BASE and UART_BASE from firmware/BoardHardware.h. The report code renames kDisplayPort to kPostCodePort and prints that port through sim::Hex instead of a fixed "Port 0x80". If the numbers stay in these comments, they are one more copy that can go stale without anyone noticing. So I reword the comments to name what each thing is: the platform registers' index/data pair (pointing to firmware/BoardHardware.h), the memory-mapped UART, the P-state definition registers from the first one, and the POST code port. I leave out the numbers.

The struct fields and their defaults stay as they are, so behaviour does not change. Nothing here can be tested, because this part is comments only. A report test should still check that the stop-code and stream-frame lines show the port value taken from POST_CODE_PORT.